The score parser's header still declares its free functions in lowerCamelCase (parseScore, keyOfNoteName). Elsewhere the sound tool's free functions are being moved to UpperCamelCase. The public API should follow the same convention so that callers and comments read consistently.

The header for the score reader declares two public free functions, parseScore and keyOfNoteName, in the tyvarel::sound namespace. A comment on Voice::instrument also refers to isKnownInstrument(). The implementation helpers are being renamed to UpperCamelCase: ParseNumber, SplitWords, SplitOn, ParseNote, FindVoice and ParseVoiceLine. Renderer calls such as RenderForFile, RenderLoop and EncodeMp3 get the same treatment. The free functions in the tests and the music tool follow too, so this header is the public part that still lags. I rename the declarations to ParseScore and KeyOfNoteName and update the comment to IsKnownInstrument(). That comment only stays true if the instrument check really carries that name, so I still need to check it.

This is a pure rename. Signatures, the no-throw contract and the documented octave range stay as they are. A rename breaks every caller at link or compile time, so the definitions and every call site must move in one step. That covers the parser's own call to KeyOfNoteName in ParseNote, the test file and the music tool. The existing tests (readsScores, reportsFaultsWithTheirLine, namesNotes) then pin down that behaviour is unchanged, and no new test is needed.